Loading an outline into a list box, from a saved stream or from an outline text file, is supposed to leave the box exactly as it was when the load cannot finish. Today that holds only for a malformed stream or a missing file. If memory runs out, or an entry, list or font cannot be made partway through, the box has already been emptied. It ends up blank or half-filled, and the old pictures and fonts may be gone. A failed load should change nothing. The file readers should also close the file even when the read buffer cannot be allocated.

Right now `loadBlob` builds its pictures and fonts into `Resources` up front, but then calls `emptyBox` before anything else can fail. After that it swaps in the box font, builds new picture and font lists with `CreatePicList`, `CreateFontList` and `AddFont`, and only then hangs the items under the real root. If `AmbListLoadChild` returns null, the code calls `freeDescendants(root)` and the box is simply empty. If a vector grows, or the list code throws, after `emptyBox`, the box is left in whatever state it reached. `loadTextFile` has the same shape: it empties the box, recreates the picture list and builds children in place. `readOutlineFile` closes its handle by hand, so a throwing `bytes.resize` leaks it.

I want every allocating step to happen before the box is touched, and the box to change only through steps that cannot allocate. The new entries need somewhere to live that is not the box's root. The root's address has to stay the same, since callers get it back. So I'll create a spare root with `newRoot`, load the items under it, and at commit time relink its children under the real root with `unlink`/`relink`. I'll also copy over the root's parent-of-children bit and its two pictures.

The picture and font lists have to be built as free-standing `CObArray`s and exchanged with the window in one step. Creating them on the window and adding to them in place is exactly what can fail halfway. So the amb side needs a swap that hands back the former list without freeing it, plus delete functions for lists no window holds. The swap can still fail if the window refuses the property. Commit therefore swaps pictures first, swaps fonts second, swaps pictures back if the font swap fails, and only then empties the old entries.

Before the swap I collect the box's flat records, meaning items with no node, because gathering them allocates. The same goes for the set of pictures other boxes also list. That set comes from what `keepSharedPictures` does, split into an allocating half and a non-allocating `spareShared`, so that dragged-across pictures survive deleting the former list. A newly made box font goes in via `WM_SETFONT`, and the previous `ownFont` is deleted. The former font list is deleted except for whatever the window now reports as its font. The root's flags and value from the stream are applied after commit, keeping the tree's structure bits. Anything not handed over (the spare root, the unused lists, an unused box font) is freed by one owner's destructor. Making that owner an RAII class means an exception anywhere before commit cleans up for free.

One gap remains: `AmbListShowOutline` runs after commit, and it can fail. By then the old contents are gone, so the best I can do is empty the tree cleanly and return null. Also, in `loadItems` I'll grow `lastAtLevel` before creating the child rather than after, so the remaining allocation in each pass happens before the node is made. A font that fails to load is still left out of the new list and its entries show none. Font 0 still keeps the box's current font when it matches. The other file reader gets the same handle fix as `readOutlineFile`.

Tests should force failure at each step: a picture or font load, list creation, a child load, a refused swap, and an allocation. After each one the box's entries, picture list, font list, font and root pointer must be unchanged. A successful load must replace all of them, return the same root, leave no leaked old fonts, and leave a picture that another box also lists still usable there. A failed file read must close the handle.